The amortization schedule shows only a running line number and the loan's own year count, so users cannot see when each payment actually falls due. The window's table, the printed report and the CSV export should each carry a payment date for every month. In the CSV, dates should be in a form any spreadsheet reads as a date. Subtotals should be labelled by calendar year when the schedule is dated.

Today the shared column table, scheduleColumns, holds six entries. Only the first, "No.", has a null figure, and the other code treats a null figure as meaning "the number column". The CSV export depends on this: it puts "Year" right after any column without a figure, and it writes i + 1 and i / 12 + 1 there. Adding a date column with a null figure would break that rule. So I am adding "Date" as the second column and defining scheduleNumberColumn and scheduleDateColumn as explicit positions. Callers should check positions rather than test for a null figure. That keeps all three views in one order without adding a kind field to every entry.

Other places have to follow. The CSV should insert "Year" after the date and write dates as ISO 8601. The cell text should give the date column its own branch and leave the cell blank where a line has no valid date. widestCell needs a case for the date column. Tests should check the header order, ISO dates that are the same in every region, calendar years that turn over at January, and the figure fields moved one place to the right.